Sorting the listing of one very large folder is slow. Looking up an entry's name bytes costs a function call every time. Comparing names that share a long common start goes byte by byte. A folder of a million names makes tens of millions of these lookups during a sort. Sorting big flat folders should get noticeably cheaper, with identical results.

Today `FolderListing::nameBytes` is declared in the header and defined out of line. Every call during a sort therefore goes through a call boundary. It reads the item, uses its stored `piece` if that is not `kNoPieceIndex`, and otherwise runs `upper_bound` over `pieceStarts_`. Then it builds a view into `pieces_`. The common path is only a few loads, so making it inline in the header should help the comparator a lot. The rare `upper_bound` fallback should not be pulled inline with it. I will move that into a private `pieceOf(std::uint32_t name)`, kept out of line, so the inline body stays small and the header does not need to include `<algorithm>` for it.

`sameStart` also walks byte by byte. I will compare eight bytes at a time with `memcpy`, which avoids alignment trouble. On the first mismatch it falls through to the byte loop, which finds the exact byte. It then still steps back to a code-point start, as before. Tests should check names whose common start is shorter than 8 bytes, exactly 8 bytes, and longer than 8 bytes, and a divergence inside a multibyte UTF-8 character. They should also check items on the fallback path through `pieceOf`. Separately, the benchmark gains `ls -l` and `cat` comparisons, and its base peak changes to the tree run of versions by stored name.